Some tests in our Qt widget test file check contracts that every backend of the framework must keep. These are the window timer's schedule, the holding back of posted messages and timer ticks while a validation message is open, and a modal dialog whose window cannot be made. Today they sit beside the Qt-specific clipboard and edit tests, and they time themselves with QElapsedTimer and QThread. Another backend therefore cannot run them. I want them to run against any backend, independent of Qt, so each backend is held to the same behaviour. The Qt file should keep only its Qt-specific checks.

The test file defines a small `PlainDialog` in its anonymous namespace, built on `IDD_CONSOLE_DIALOG`. It records `WM_PROBE` messages in `probes`, timer ids in `ticks` and `EN_CHANGE` on `IDC_EDIT_CYCLE` in `changes`, and it exchanges `port` with `IDC_EDIT_LOCAL_PORT`. Several tests use it. Some are about Qt widgets and the form exchange, such as the `FormExchange` test that counts `changes`. Others are about the framework itself: the two `WindowTimer` tests, `ValidationMessage`, and `ModalDialog` with its `FailingDialog` that throws `std::out_of_range` from `OnInitDialog`. Nothing in those four needs a Qt widget, but they live here and lean on Qt. The stall test measures with `QElapsedTimer` and blocks with `QThread::msleep(650)`.

I will move those four tests into a new test source whose opening comment says what it covers: the contracts every backend keeps. That file includes only framework headers and the test support headers. Both files need the same dialog, so `PlainDialog` and `WM_PROBE` go into a shared test header and into the `test` namespace. Each file then pulls them in with `using test::PlainDialog`. The new file also uses `using test::WM_PROBE`. Copying the class into both files would let them drift apart, and the Qt file still needs `changes` and the `port` exchange. The shared class must keep all four members, the `DoDataExchange` override and the same three message map entries. The message map definition must still exist exactly once across the build. I need to check how the header provides `BEGIN_MESSAGE_MAP` without a second definition when two sources include it. A small source file next to the header is probably the answer.

Inside the moved stall test, I replace the Qt timing with `std::chrono::steady_clock`, an `elapsed` lambda giving milliseconds as `long long`, and `std::this_thread::sleep_for(650ms)`. The recorded offsets become `std::vector<long long>` instead of `qint64`. The logic stays the same: stall 650 ms after the first tick, clear `ticks`, then sample for 400 ms with 50 ms pumps. It still expects the first late tick under 40 ms, a gap of at least 30 ms before the next (no burst), and then at least 80 ms. A steady clock is monotonic, like `QElapsedTimer`, so the bounds keep their meaning. One small difference: the clock now starts before `RunDialog` rather than inside it. That does not matter, because every check is relative to `stallEnd` or to the previous tick.

After the move, the Qt file no longer needs `<QElapsedTimer>`, `<QThread>` or `<stdexcept>`. `<vector>` stays, since it is probably still used by the remaining tests. `FailingDialog` goes with the `ModalDialog` test. The new file brings its own `<stdexcept>` and includes `framework/MessageBox.h` and `framework/MessageLoop.h` for the message box and pumping support.

The new source must also be registered in the build so every backend's test target compiles and runs it. That is in the build scripts, which I still need to look at. I also have to check that `tests/support/DialogDriver.h` and `Peers.h` (for `test::MessageBoxes`, `RunDialog`, `PumpUntil`, `PumpFor`) do not pull in Qt themselves. If they do, the new file is not truly backend-neutral.

As for what the tests pin down: the assertions themselves do not change. Setting a timer again restarts its period, and a zero period runs as 1 ms. `KillTimer` returns true once, then false. A stalled thread gets one late tick, not a burst. While a validation message is open, posted probes wait and ticks are dropped, and afterwards probes arrive in order 1, 2, 3. A failing `OnInitDialog` makes `DoModal` return -1, shows no message box and leaves `m_hWnd` null. What I need to confirm is that these run unchanged under each backend, and that the remaining Qt tests still pass with the shared dialog.